Every benchmark program repeats the same Google Benchmark startup in its own main(). Some reject unrecognised command-line arguments and others silently ignore them. I want one shared way to run benchmarks so all of them treat arguments the same way, and a typo in a filter flag should fail the run instead of being ignored.

In this file main() creates a QCoreApplication, calls benchmark::Initialize, runs deviceRun() and describeTheSink(), checks ReportUnrecognizedArguments, then runs and shuts down. Other benchmark mains do the same thing in slightly different ways. Some skip the unrecognised-argument check. Some do nothing but build a QCoreApplication, and those can probably become a shared default main. Programs that need QGuiApplication with an offscreen platform, or that set things up first (prepared(), deviceRun(), benchmarks registered at runtime), keep their own main. Each of those hands off to one shared runBenchmarks(argc, argv) declared in a common header.

Initialize now runs inside that helper, after deviceRun() and describeTheSink() rather than before them. I need to check that those calls don't read benchmark flags or rely on state Initialize sets up. Registering benchmarks at runtime before Initialize is fine. The build also has to link the shared source and default main into every benchmark target. A test should confirm that an unknown argument makes the program exit non-zero and that a normal filtered run still returns 0.